Opening a window in the windows tree does not reliably carry everything the caller asks for down to the desktop peer. The peer should get the virtual rect from the options, or the window's own rect when none is given. It should get the view and frame rects, and the scroll, grow-icon, transparent and closed-zone flags. It should start recomposed, hidden and unscrolled. A title that is not a string should be printed for the desktop window's text while `get-title` still answers `()`. Separately, a modal window brought to the front should sit above any floating windoids. Without this, peers misreport their geometry and a modal window can end up behind a windoid.

As things stand, the tree tests check that each window has a desktop window with the right rect and styles. Nothing checks what the open options put on the `ui::WindowPeer`: `virtual_rect`, `view_rect`, `frame_rect` and the `flags` struct. I expect the opening path drops some of these, or sets them only in some cases. The modal test turns modality on and off, but it never checks stacking once a floating window exists.

For opening, the peer should take `:virtual-rect` when it is given and fall back to `rect` when it is not. That way the plain window's virtual rect equals its rect. `view_rect` should be the local size, so `(0 0 60 40)` for a 60 by 40 window, and `frame_rect` should match `rect`. Options in the plist set `scroll` and `grow_icon`. The extra keyword arguments `'transparent? t 'closed-zone? t` set `transparent` and `closed_zone`. A freshly opened window is `recomposed` but neither `visible` nor `scrolled`, because `open-window` does not show it. The plain window has none of `transparent`, `closed_zone`, `frame` or `erase`, and its `type` is 7, which I take to be the default type; that default still needs a look. A title given as a symbol, `the-title`, has to become the desktop window text through printing. A title of `()` still answers `()` from `get-title`. I will keep the stored title apart from the text I pass to the desktop.

For modal stacking, bringing the modal window to the front while a floating window `f` is open should give the order `m f b a`. The modal window goes above the windoid layer, and the windoid stays above ordinary page windows. I will do this in bring-to-front when the window is the page's modal window, and leave floating windows in general unchanged. Afterwards the test destroys `f` so that the existing enable and disable checks run as before.

The tests should pin down each rect on the peer, each flag in both its on and off state, and the default type. They should check the printed desktop text alongside the unchanged `get-title`, and the exact desktop order with a modal window, a floating window and plain windows.